Every settings dialog in the main frame repeats the same bookkeeping: copy the project before editing, compare settings lines afterwards, record undo history, mark the document modified and drop cached result pages. New-project and working-file setup also sit in the desktop session. This logic belongs in one reusable, GUI-independent project session, so every edit follows the same rules and the rules can be tested without the window.

Today DesktopSession owns the project document, history and page state directly. It also carries showNewProject, which rebuilds the figure window from the project, reads the view page from settings_line::kViewPage with readInteger and resets the critical, overlay and result pages. It carries setUp, which calls setUpWorkingFiles with Reload::No. CMainFrame adds keepSettingsChange, and each dialog handler copies the Project by hand beforehand. I plan to move this state and behaviour into a ProjectSession base that DesktopSession extends. The base constructor takes the UserInteraction and the Environment, which replaces the constructor body that assigned installation.environment. DesktopSession keeps only what is desktop-specific, such as paper, page setup, render inputs and help. Once showNewProject and setUp move, this file no longer needs its includes for algorithm and number_text.

I'm choosing a scoped edit object (beginEdit, project(), commit()) over simply moving keepSettingsChange into the session. Tying the snapshot to the start of the edit means callers can't take it at the wrong moment. Tests should pin down several cases. An edit that leaves settings lines unchanged records no history and leaves the document unmodified. A real change records exactly one undo step and clears resultPages. A new project maps view page 1 to Data, 2 to Results and anything else to Figure.